Saving a compiled script over an existing file costs two opens today: one read to see whether the file already holds the bytes, then a second open to overwrite it. Even when only the end differs, the whole file gets rewritten. Callers that record a file's write time have to query it again afterwards, and the same goes for the source file they just read. The save should use a single open, write only from where the contents diverge, and report the write time it found or gave. Reading a script's source should report its write time too.

Right now SaveScriptFileUnlessSame is ScriptFileHolds(path, bytes) || OverwriteScriptFile(...). That opens the file once to compare it and again to write it, and OverwriteFile then writes every byte. The header comment warns that a kept file's time stays, so a caller that dates files has to stat each one afterwards. LoadScriptSource hands back only the text, even though LoadScriptFile already takes an optional writeTime.

I'll give SaveScriptFileUnlessSame an optional uint64_t* writeTime and route it through platform::UpdateFile. That function compares and overwrites on one descriptor and starts writing at the first block that differs. The blocks before that point were just read back equal, so rewriting them would be wasted work. The seal stays as it is: the first sealBytes bytes are written last, so a half-written file still fails its reader. I keep the earlier two-step path for anything UpdateFile couldn't open, such as a link or a file that is only readable. For a refusal, or when no writable disk path resolves, I fall back to SaveScriptFile, and in that case writeTime is 0. The time must match FileSystem::GetFileTime's, so callers can compare it against later queries. LoadScriptSource gets the same optional out-parameter, passed on to ReadWholeText, and set to 0 up front so a failed read never leaves a stale value.

Tests should pin down the comparison at the read block edges: sizes around the first short block and the larger later blocks, and also size 0. For each size, check a changed last byte, one byte longer and one byte shorter. FileHolds and UpdateFile must agree, and the file must end up holding exactly the new bytes. I also want a test that the reported write time equals a fresh query of the file.